The frame only knows one pixel size. The window or off-screen image it opens has exactly as many device pixels as the frame's logical size, and views draw one logical pixel to one device pixel. On high-DPI displays, or when the host asks for a zoomed UI, the editor therefore looks tiny, or the host has to stretch a bitmap and blur it. We want the frame to take a display scale from the host. The layout should stay in its 100 % logical coordinates while drawing and mouse input map correctly to the larger or smaller device surface.

Today CFrame creates its platform window or OffscreenWindow with the logical width and height truncated to int. setSize passes the same numbers on, and idle hands invalid rectangles to the window untouched. platformDrawRect builds a CDrawContext straight on the surface, and the mouse callbacks take the window's coordinates as frame coordinates. Nothing anywhere separates logical from device pixels. I want the frame to carry a scale_ that defaults to 1. Device sizes come from deviceWidth and deviceHeight, which keep the old truncation exactly at scale 1 and otherwise use display_scale::edge. I'd rather not let each view scale itself, because the whole point is that views stay in the 100 % layout.

Rather than applying a transform on the surface, I'm letting the drawing context do the mapping, since it is given the scale. Rectangle edges get rounded per edge so neighbouring parts don't leave seams, and line widths get multiplied by the scale. The frame only needs three conversions. Repaint areas going out to the window are rounded outwards with floor and ceil so no partly covered device pixel is missed. The rect the window asks to draw comes back the same way. Mouse points are simply divided by the scale. setScale clamps through display_scale::clamp, which probably maps non-finite input to 1. It returns early when nothing changes; otherwise it resizes the window or image and invalidates everything.

The mouse handlers still need a look to make sure every platformOn* callback converts its point before dispatching. Tests should check that scale 1 reproduces the old sizes and rects exactly. At a fractional scale, toDeviceArea must contain the exact scaled rect, and the round trip through toFrameArea must cover the original. setScale with NaN must end up at 1, out-of-range values must be clamped, and the off-screen image dimensions must follow the scale.